The Base64 helpers take a byte vector to encode and return a byte vector from decoding. Code that already holds its bytes in a std::string or string_view has to copy them into a vector and back just to call the helpers. I want encoding to accept any contiguous bytes as a string_view and decoding to return a std::string. The decoding rules must stay exactly as strict as they are now: only plain padded Base64, no blanks, no stray "=". Arbitrary binary data, including zero bytes, must still round-trip.

Right now `encodeBase64` takes a `std::vector<std::uint8_t>` and passes its data straight to `EVP_EncodeBlock`. `decodeBase64` returns `std::optional<std::vector<std::uint8_t>>`. Decoding does its own pass over the text first. It rejects lengths that are not a multiple of four. It accepts "=" only in the last two positions and refuses any alphabet character after a "=". Then it calls `EVP_DecodeBlock` and trims the zero bytes that the decoder reports for padding. The rules are sound. The trouble is the types: a vector is the wrong currency for callers that hold strings, and they probably pay a copy each way.

I'll change the signatures to `std::string_view` in for encoding and `std::optional<std::string>` out for decoding. A `std::string` holds arbitrary bytes, including zeros, so no information is lost. While I'm here, I'll move the shape check into its own helper in an anonymous namespace, along with a small alphabet predicate. The helper checks that the length is a multiple of four, counts at most two trailing "=", and requires everything before them to be in the alphabet. This is easier to read than the single loop with a padding counter that rejects on the fly. It also lets the decoder work out the padding afterward from whether the text ends in "==" or "=". The comment will keep the reason for the pre-check: the OpenSSL block decoder skips blanks and accepts "=" anywhere.

The edge cases need care. With an empty input, encoding drops its early return. `EVP_EncodeBlock` with zero length writes only the terminating NUL, which lands in the string's own terminator slot, and it returns 0. Decoding empty text still passes the shape check and returns an empty string before calling OpenSSL. "A===" must still fail: only two trailing "=" count as padding, so the "=" at index 1 is checked against the alphabet and rejected. "=" in the middle of the text fails the same way. The padding subtraction relies on `EVP_DecodeBlock` returning a count of at least the padding length, which holds for any well-shaped non-empty input.

Callers have to follow the new types. `dataURL` holds a vector, so it will wrap the data in a string_view by reinterpreting the pointer. `readBytes` still wants a vector, so it builds one from the decoded string's iterators. Any other call sites across the project still need a look, since every use of `encodeBase64`, and any use of `decodeBase64` that relies on the vector type, will stop compiling until it is adjusted.

Tests should cover these cases:
- Round trips for inputs of length zero through at least three, so each padding count is hit.
- Data containing zero bytes and bytes above 0x7F.
- Rejection of lengths that are not a multiple of four, embedded spaces or newlines, "=" before the end, and three trailing "=".
- That output lengths drop exactly one byte for each "=".